Some windows come up slightly misplaced or wrongly sized on X11. The callback for the first frame change should fire only once the window manager has reported real frame margins. It should not fire on the first expose, when the frame can still be bogus. Once the user starts interacting with the window, the watcher should stop so that a late adjustment doesn't move the window under them.

At present `FirstFrameWatch` acts on the first `QEvent::Expose` while the window is exposed. It then removes itself, and if `frameMargins()` differs from `assumed_` it calls `frameChanged_`. The trouble is that while a window manager is reparenting, before the frame has its size or `_NET_FRAME_EXTENTS` is set, Qt can compute margins with negative sides from the bare frame window. So the one chance we get is spent on garbage: the callback fires with bogus margins, or the watcher is already gone when the real ones arrive.

I'll add a small helper that treats margins as a real frame only when all four sides are non-negative. Then I'll check on every event for the window, not only on expose. The watcher fires and detaches once the window is exposed, the margins are real, and they differ from `assumed_`. Margins equal to `assumed_` now keep the watcher alive instead of ending it. Because that means it could linger forever, it also detaches without firing on the first `KeyPress` or `MouseButtonPress`. After that point the user is using the window, and moving it would be disruptive. Tests should cover three cases: negative margins, then real ones; margins that never differ before input; and input that arrives before any frame.